When the tool picks the PDF's name itself, for example a single-mode run with no -o or with -o naming a folder so the PDF is named after the images' folder, writing it silently replaces any PDF of that name already there. A second run over the same folder destroys the first result. In that case it should keep the existing files and write to the first free numbered variant instead, such as "scan(1).pdf" or "scan(2).pdf". Library callers should be able to ask for the same with a "uniquename" option to begin_document. A name the user gave explicitly should still be replaced. Error messages for output failures should also say what actually went wrong.

Today OutputFile wraps an atomic file. The constructor refuses a folder target through platform::KindOf, with the message "is a folder". Commit calls file_.Commit(), which always replaces the target. Nothing can ask for "don't overwrite, pick a free name". The failure texts are also vague. "cannot create a file in the folder of" and "cannot replace" hide which step failed. After any failure, CheckUsable only says "the document could not be written before" and drops the real reason.

The choice of name can't be made when the document opens. Checking up front which of scan.pdf, scan(1).pdf and so on is free races with anything that creates files before the end, and the document may take a long time to write. The atomic file already writes unnamed data and places it at the end. So the right moment to claim a name is that placement step: try the target, then numbered variants, and keep the first one the file system accepts. I'll add a claimName flag to OutputFile and, in Commit, call file_.CommitUnderFreeName with a generator built from platform::NumberedName. Without the flag it calls plain Commit as before. The generator goes through PathFromNative and PathToNative so that undecodable bytes in a file name survive the trip. The name is numbered before the extension of the file name only, never in a dotted folder.

Once the name can move, messages must use Target() and not the path asked for. end_document probably needs to report the path actually written, so the caller learns which variant was used. FailWithError will store its text in failure_ before failing. CheckUsable will then repeat that exact text, not a generic one.

There are two edge cases. A folder target has to be refused before any byte is written. I'll check it with stat and S_ISDIR and report EISDIR through strerror, which keeps one message style. A name too long for the file system would otherwise only fail when the unnamed file is linked, after all the work is done. So when stat fails with ENAMETOOLONG I fail at once. Any other stat error, such as a missing file, is normal and passes through. Any real problem with the folder still shows up when the file is created.

The caller side needs changes too. begin_document must accept "uniquename" and pass it through the document settings. The CLI must set the claim only when it derived the name itself. Tests should check that claiming skips taken names and leaves them untouched, that a missing folder makes the claim fail, and that NumberedName handles multiple dots, dotted folders and lone surrogates. For OutputFile itself, tests should check that an unclaimed commit still replaces, and that a folder or an overlong name fails before writing with the stored message.